The window class exposes a public accessor that reports the key of the appointment the last preview loaded. That widens the class's public surface for something that is internal bookkeeping. It should be taken out of the interface. The member's meaning still needs to be documented beside the field itself.

Right now the header declares a public inline getter, previewedKey(), which returns m_previewKey. It carries a comment saying it is the key of the appointment the last preview loaded, or empty. The private field m_previewKey itself has no comment. The getter looks like it was exposed only for inspection. Keeping it public invites outside code to depend on preview state that the class manages itself through preview().

I'm dropping the accessor rather than narrowing it, for example by making it private or a friend-only hook. The class can already read its own member directly, so a private getter would add nothing. The explanation shouldn't be lost, so I'm moving a short comment onto the m_previewKey declaration. The field, its type and its position stay the same, and so does the behaviour of preview().

Before removing the getter I still need to search the project for callers of previewedKey(), probably tests. Each one must be rewritten to check observable effects of preview() instead. Otherwise the build breaks.